The Qt front end of the logbook program cannot show or print the station's print reports. It also gives no way to reach the calculator from the field and choice dialogs. Reports written through the print output have no viewer form, so a user can neither look at a printed logbook nor send it to a printer or a PDF. I want the main program to wire in the print viewer and the calculator, with F9 in dialogs opening the calculator. I also want a `--view SESTAVA` command-line option that opens a given report file, given relative to the working directory, in the viewer and exits, so a report can be checked on its own without going through the menus.

Right now main parses only `--root` and `--grab`, runs InitCommon, then checks the list layouts and carries on to the menu. Nothing hooks the print output or the calculator to a Qt form. The reason is that the station's Common has no installed viewer or printing path, and the dialogs' `ui.calculator` hook is left empty. So the fix is mostly wiring, done right after InitCommon so that every later screen sees it. I call InstallPrintForms(c, nullptr), since there is no main window yet to parent the forms to. I also set `ui.calculator` to a lambda that forwards to Calculate(c, value).

For `--view` I add one more branch to the argument loop, in the same `i + 1 < argc` style as the others, so a bare `--view` still falls into Usage and returns 2. The usage text needs the new option and a short line saying what it does. The path arrives in UTF-8 from the shell, but the program's file layer works in Windows-1250 with backslash separators. So I convert it with Utf8ToCp1250 and turn every '/' into '\\' before passing it to ViewPrintFile. Doing the conversion here, at the command-line boundary, seems better than teaching ViewPrintFile about host paths. After viewing, main returns 0 at once and skips the layout checks and the menu, which is all this mode needs. I deliberately place the branch after the print forms are installed, or the viewer would have no form to show in.

An edge case is a report name with Czech letters. The byte-wise slash swap is fine after conversion because '/' never appears inside a multi-byte sequence in CP1250, which has none. Whether ViewPrintFile copes with a missing file is a question for that function. I should probably still check what it does in that case.

Tests belong with the print forms themselves. One should print a Czech, condensed, two-page report to PDF and confirm that the letters and the font switches survive. The rolling list also needs one fix, so that long viewer lines can be scrolled to their end: apply the horizontal offset before truncating to kColumnTextMax.